The admin tool can create a database, point the settings at it, run maintenance, check a file and restore a backup. It has no way to pull the acts of a period out of a database file. Today getting them means opening the search screen and exporting from there, which cannot be scripted and cannot run on a machine without the interface. I want a command-line export that takes a database file, a date range and optionally the practitioner who performed or who followed the acts. It should write the acts to standard output as the same spreadsheet text the search screen exports, with every column.

Right now `main` hands the arguments to `answerCommandLine` with the option list `--demo` and `--replace`, then dispatches on the first word: `check` and `restore` each take exactly one argument, and anything else falls to `usage()`. Nothing reads acts out of a file. The search screen has gained an export, so the tool should offer the same output for scripts. It should be one `export` verb taking the file path followed by option/value pairs: `--du` and `--au` for the dates, `--praticien` and `--suivi` for the two practitioners.

Those four options have to go into the list passed to `answerCommandLine`. Otherwise the generic handling probably rejects them before my dispatch runs. I'll add them next to `--demo` and `--replace`. For dispatch, `export` needs at least the path, so the condition is `args.size() >= 2`. I'll parse the rest in pairs from index 2. A trailing option with no value, or an unknown option, goes to `usage()` so that a typo doesn't silently widen the export. I'll map `--praticien` to `SearchCriteria::performedBy` and `--suivi` to `followedBy`, matching how the search screen fills the criteria.

The dates go through `parseFrenchDate`. If either is missing or malformed, the command says they must be JJ/MM/AAAA and returns 2, which marks it as a usage-level error. Then I check that the file exists before opening, because I don't want `Store::open` quietly creating an empty database at a mistyped path. A missing file or a failed open returns 1 with the message.

For the rows I could write a dedicated query. The store already has `listing(ListingKind::Search, ...)`, though, and that gives exactly the search screen's selection and order, including the pair-index path when both practitioners are named. So I'll use it to collect the act numbers. For each number I fetch the full `Act` with `find`, because the listing row carries only a few columns and the export wants every one. I stop fetching as soon as a status fails, and an act not found is just skipped. I gather the numbers first and only then do the finds, so I'm not running lookups inside the listing callback while its statement is still stepping. The document comes from `ActsCsv::document(acts)`, the same builder the screen uses, so both exports stay byte-identical.

The output is written raw with `fwrite` to stdout rather than through the text stream. That keeps the document's bytes untouched, and `err()` handles diagnostics. A short write or failed `fflush`, for example a closed pipe or a full disk, reports that the output could not be written and returns 1. A period with no acts still writes whatever `ActsCsv` produces for an empty list, presumably just the header, and returns 0. That seems right for a script.

Tests should cover these cases: a period export matching the screen's CSV for the same criteria; `--praticien` and `--suivi` filtering; bad or missing dates giving 2; an odd trailing option or an unknown option giving the usage exit; and a nonexistent file giving 1 without a file being created. The help text from `adminHelp()` probably needs the new verb described too, and that still needs a look.